When connecting through a firewall, the saved firewall password is read only from the password field stored in the profile record. Users who save their firewall password should have it retrieved from the system secret store, so it is no longer held only in the profile file, with the profile field remaining usable.

Right now OpenThroughFirewall builds the firewall password inline: if the kFirewallSavePassword byte in record 0 is 'Y' it takes r0.password(kFirewallPassword), and otherwise it uses an empty string. That means the only place a remembered firewall password can come from is the profile record itself. Other saved passwords probably need the same handling, so I'd rather not repeat the save-flag check and the secret-store lookup at each call site. I plan to route this through a shared helper in a saved-passwords module. It takes the record, the field, the save flag, a key naming this secret (kFirewallSecretKey), and the secrets seam from Seams(). Going through the seam lets tests replace the store.

I still need to decide on the edge cases in the helper. When the flag isn't 'Y', it has to keep returning an empty string. When the store has no entry, it should probably fall back to the record field, so existing profiles keep working. The new constant and the seam member still need to exist. Tests should pin down three things: an empty result when the flag is off, that a stored secret is preferred, and that the profile field is used when the store returns nothing.